Builtins that need the calling interpreter are picked out by name. A fixed list of names and two name prefixes decide which builtins `call_value` carries out itself. Every new builtin of this kind means editing that central list, and the evaluator keeps the code of recover, select, map/filter, C calls and the rest. I want each such builtin to do its own work through the calling interpreter, found from its call context. A builtin should also be able to accept a different argument count from a program's call while keeping its registered arity. The arity error message must stay the same.

Today a builtin record carries a `handled_by_interpreter` flag. It is computed when the record is made, by `builtin_name_handled_by_interpreter`, which checks the `kInterpreterNames` table and the `__c_ffi::` and `__batal_konteks::` prefixes. `call_value` looks at that flag and the record's `symbol`, then does the work itself before or instead of the arity check. The ordinary path, `call_builtin_handler`, checks arity, builds a `CallContext` from the span and the callee, and calls the handler. The interpreter-specific pieces such as `map_or_filter` live in the calls file. They pull in concurrency, C header import and C value headers there.

The cause is the coupling itself. Routing by name ties the evaluator to every special builtin, and the flag leaks into the record's identity. The existing test asserts that `pulihkan` and `_daftar_tunda` are flagged and that `cetak` and `jatuhkan` are not. The context already exposes `caller()`, the interpreter whose program made the call. So the natural move is to hand the interpreter to every handler through `CallContext`. Then `call_builtin_handler` takes the interpreter and passes `&interp` into the context. Handlers that need interpreter state ask `cx.caller()`, and when it is null they do their detached form.

I could keep the name table and simply dispatch to per-builtin functions. That still leaves a central list to maintain, and a string or symbol switch on the hot path. Instead the record gets one boolean, `checks_own_arity`. It only says whether the call should skip the arity check. Some of these builtins, like `peta` with its own message, accept or reject counts differently. For those the handler can call `cx.check_arity(n)`. That check reports the standard error only when there is a caller, a callee with an arity, and a mismatch. With no caller it passes, so detached calls are not refused by it, and the engine still refuses too few arguments. The shared message moves into `builtin_arity_error`, so the text "Fungsi bawaan '…' mengharapkan N argumen, tetapi menerima M" stays identical.

Interning must now key on the flag too. Two records with the same name, arity and handler but different `checks_own_arity` have to be distinct. Otherwise the first one made would silently decide the behaviour of the second. The arena's map key gains the bool, and `make_builtin_value` takes it as a defaulted parameter. The C struct field coercion in `construct_struct` should go through a runtime hook, `c_field_number`, rather than a direct `sys` include, since the calls file drops those headers. Each registrar that registered one of the old names must now register its handler with the flag where it needs one, and use `cx.caller()`. That still needs a pass through the stdlib.

The old test is renamed and drops the routing assertions. It keeps interning and inequality, adds that the flag variant is a different record, and still checks that the table's `cetak` symbol is interned. I pin the call semantics with a small table of cases. A handler reports the argument count and whether a caller was present.

An ordinary builtin called with 3 arguments against arity 2 gives the standard message, and with 2 it gives "[2, benar]". A flagged builtin without its own check accepts 3 and gives "[3, benar]". A flagged builtin that calls `check_arity` rejects 3 with the same message and accepts 2. Detached through `tree_walker_engine().call_detached`, it sees no caller: 3 arguments pass as "[3, salah]". One argument produces the engine's own "memerlukan 2 argumen, tetapi hanya menerima 1" message, which shows that too few arguments are still refused on the detached path.